The looper, messenger, message, OS and application test suites have grown many tests that overlap: several build and tear down their own loopers, threads or applications only to check something another test already covers or could cover in passing. I want the suites leaner, keeping the checks that matter (per-sender ordering, exactly-once delivery, waiting for a thread to really end) inside the tests that already do the matching setup, and dropping the rest. The suites should get cheaper to run and easier to read without losing the guarantees they protect.

The looper tests are where most of the overlap sits. DispatchesOnTheGuiThreadWithCurrentMessageAndLock builds its looper with a deletion flag and a BMessenger so that it can finish by locking, calling Quit, checking the flag and checking that a late send returns B_BAD_PORT_ID. QuitFromAnotherThreadHandsDeletionToTheGuiThread and SendersRacingTheDeletionFailCleanly also cover quitting and sends that fail after deletion. I plan to drop that tail, create the looper from the name alone, and end the test with the usual Stop(looper) like the others. The test then keeps its real subject: nothing runs before Run, dispatch happens on the GUI thread, and the current message and lock are right during dispatch.

ManySendersEachMessageOnceInSenderOrder starts four senders that post 400 messages each, half through PostMessage and half through a messenger, and then checks per-sender order and that nothing arrives twice. SendersRacingTheDeletionFailCleanly already starts concurrent senders against a running looper and pumps until more than 50 have arrived, so I can fold the ordering check into it rather than keep a separate large run. Before its Stop, I walk looper->records with a map from sender to expected sequence and assert that each record's sequence equals the next expected one, then increment it. Matching consecutive values from zero catches gaps, reordering and duplicates among what has arrived so far. Records are appended only during dispatch on the GUI thread, and I read them on that same thread after pump_until returns, so senders that are still running cannot change the vector while I iterate. The folded version does not repeat the wasCurrent assertion. The first test still checks the current message during dispatch.

The other looper tests (a handler waiting on a worker that keeps calling LockWithTimeout, a nested event loop that must not re-enter the same looper, and QuitRequested refusing and then Quit inside a handler) each need their own threads or hooks. I am dropping them in this trim. Once QuitRequested is gone, nothing reads the allowQuit member or RecordingLooper's QuitRequested override, so both go too and the looper falls back to the default behaviour. The includes for std::thread and std::map still need a look, because the racing test still uses both.

Elsewhere the same goal applies. The messenger test no longer needs its Inbox and InboxHandler subclasses once the delivery tests are gone, so the fixture can use a plain BLooper and BHandler. The OS test that checks wait_for_thread returns only after the thread has ended moves into ThreadLifecycle as one round after the existing B_BAD_THREAD_ID wait check and before the remaining lifecycle checks, keeping its reason as a comment. The message tests for removed names and delivery state go, along with their private header include. The application pulse test goes with its Pulse override, counter and atomic include, and so does the stale socket takeover test, with the header comment updated to stop mentioning pulse.

The risk is losing coverage. The guarantee I most want to keep is in-order delivery of each sender's messages, exactly once, and that is why I move it into a surviving concurrent test rather than drop it.

For the tests themselves: the first looper test should still pass with Stop doing the teardown. The racing test should fail if any sender's sequence skips, repeats or goes backwards before the deletion. ThreadLifecycle should still show that the slow-ending thread set its flag by the time wait_for_thread returns B_OK with a result of B_OK.